The check runner in kestrel-cli can today only run as one fixed whole: pick the checks, find the PIN pad, run them, print, and write a single-suite JUnit file. A second caller needs these steps one at a time. Examples: running checks against several PIN pads, or gathering several suites into one JUnit file.

Right now the check command keeps its building blocks in an anonymous namespace. Chosen resolves --only, Discover opens the port and reads OPN and GIX, and Summary and Row format the output. The loop that runs each CheckDef sits inside RunChecks. CheckJUnit writes the testsuites wrapper and the one "ABECS conformance" testsuite in a single string. Nobody outside the file can reuse any of this. I'll expose thin public wrappers in the header instead of moving the internals out. That keeps the diff small and leaves the existing static helpers untouched.

The per-check loop becomes RunCheckList. It stops on Interrupted() and skips a check when it needs a cardholder and none is available. It turns a std::exception into Error and closes the env of each check it runs after the try. After each report it calls AOnReport, and that call has to tolerate an empty std::function. CheckJUnit then calls CheckJUnitSuite, with the suite name passed through Xml(). Tests should pin down three things. CheckJUnit's output keeps the same XML structure and counts. A suite's counts match its run. RunCheckList reports skips and errors correctly.